The sampled hash table only refuses oversized tables against the machine's physical memory and the process's address-space limit. Under a data-segment limit, or when much of the memory is already in use, a table that cannot fit gets past the check, and its allocation fails with a bare std::bad_alloc instead of a clear message. The refusal should be based on the memory the process can still obtain, under either kind of limit, and should keep headroom for the rest of the model. Tables that do fit must still be built. The tests need to cover all of this.

The current test first asks for a table of 2^59 entries and expects a runtime_error saying it "needs more memory than this process can use". It then forks by hand, sets RLIMIT_AS to 1 GiB in the child, and tries a 2^30-word (4 GiB) table. The child exits 0 on runtime_error, 3 on any other exception and 1 if the table is built, and the parent checks the status with waitpid. That matches the old checkFitsInMemory, which took the smaller of physical memory and RLIMIT_AS. It never looked at RLIMIT_DATA, so a data limit let the allocation run and fail as bad_alloc.

The check is moving to availableMemoryBytes and allows a table three quarters of that. The refusal message changes too, so the test has to look for the shared phrase "more than this process can spare for it", and both checks should use it. The test should run the same scenario under RLIMIT_AS and under RLIMIT_DATA. I don't want two copies of the fork, setrlimit and waitpid code, so I'm moving it into a small test helper in support/memory_limit.hpp. It runs a callable in a child with a given amount of room under one limit and returns the exit code. The sys/wait.h and unistd.h includes can then leave this test, but sys/resource.h stays for the RLIMIT constants.

I'm giving the child room rather than an absolute limit. The check now measures what can still be obtained, and the test process already holds address space (gtest, OpenMP and so on). A bare 1 GiB cap would probably leave an unpredictable amount free. With room of 1 GiB, the 4 GiB table is clearly refused and a small table clearly fits. That matters because refusing only half the story. A check that is too strict, or that counts the limit wrongly, would refuse everything and still pass the old test.

So each limit gets two children. The first builds the 4 GiB table and must throw runtime_error with the new phrase: 0 for a pass, 4 for the wrong message, 1 if it was built. A bad_alloc escaping would show up as a failure, which is exactly the case being fixed. The second builds a 16 MiB table (1<<4 by 1<<8, range 1<<10) and checks that counters() has 1<<14 entries. Each expectation names the resource so a failure shows which limit it came from.